The UI page needs to know whether a game is installed and see its installed record, looked up by the id the page supplies. That id comes from page text. An id that does not follow the game id rule must never cause a read outside the games root.

Today this header declares the command handlers (uninstall, play, open folder, open web), which take a Mando and an id (a url for open web). It declares nothing that answers "what is installed for this id" without going through a command. The page probably needs that to render state. The record reader is leer_instalado, presumably declared in indice/registros.h. Calling it on raiz joined with a raw id would let text from the page pick the path. I declare instalado_de(raiz, id), which returns std::optional<Instalado>. An id that breaks the game id rule is rejected before any path is built and yields nothing, the same as a missing record. Taking raiz as a parameter instead of a Mando keeps it easy to test.

The header now includes filesystem, optional and registros.h. string_view is also included, though I still need to check whether it is used. The definition has to check the id with the existing game id validator first. Tests should cover a valid installed id, a valid id that is not installed, and ids like "..", "a/b" or an empty string. Those last ones must return nothing even when a matching file sits outside raiz.